When the launcher updates a file by downloading a patch, two things go wrong. If the user closes the window while the patch is downloading, the launcher still applies a patch that arrived whole, and one that was cut falls back to downloading the full archive, so closing does not stop the update. And when a patch installs the file, an archive partial left by an earlier run stays on disk forever. Closing should leave the file unchanged, fetch no archive and keep the patch's partial for resuming. A successful patch should clean up the stale archive partial.

Today InstallByPatch asks the patch source for a name, runs one download attempt for it, and goes on as soon as Attempt returns. It never looks at the running flag. So when the window closes mid-download and the attempt still completes, the patch is applied and installed. When the attempt is cut, it returns NotInstalled, and DownloadAndInstall treats that as "no patch" and moves on to the archive. Both outcomes ignore the user's request to stop. I want InstallByPatch to take the RunFlag and check it right after the attempt, before it looks at the result. If the flag is down, it returns a new InstallResult, Stopped, which means the target is unchanged and no archive follows. DownloadAndInstall then returns 1 at once. That result is what the test expects for the closing cases.

I put the check after the attempt rather than before it because that is when closing matters. The download is the slow part, and whatever arrived is already kept by a resuming download. Applying a whole patch while closing would be fast, but the rule should be simple: once the window is closed, nothing more is installed. I also move the "kept when downloads resume" note up to that point, because it now covers both the stopped and the failed case.

The second problem is the stale archive partial. When the patch path installs the file, the archive object is never attempted, so nothing ever calls its Remove. With ResumedDownload, Remove today assumes this run opened or created the partial. I make Remove on an object that was never attempted remove the partial an earlier run kept. It holds the partial folder while deleting so the folder stays the one it checked, deletes only that file, which for a link removes only the link, and then tries RemoveDirectory. That only succeeds when no other partial is left. Attempt sets an attempted flag. DownloadAndInstall calls archive->Remove() whenever the patch path ends in anything other than NotInstalled or Stopped, including NotPlaced and InstalledUnknown, because the new file was then verified either way. I update the ArchiveFile comment for Remove to say so.

I also check the size in ZstdPatches::PatchFor. A local file above PatchFileCap cannot be mapped to apply a patch, so downloading a patch for it only wastes bandwidth. A file exactly at the cap still gets one. The index is still fetched only once per run.

For tests I wrap ResumedDownload in a download that clears the running flag after any ".zst" attempt, so the window closes exactly as the patch ends. One parameterised test covers five cases. A good patch is installed and logged as PATCHED, the archive is never requested, and a planted stale archive partial is gone together with its folder. A damaged patch, and one that decodes to a file whose md5 is not listed, fall back quietly to the archive and log the usual download lines. A patch that arrives whole, or is cut short with a Content-Length longer than the body, as the window closes leaves the old contents and makes no archive request. In those cases only the patch's partial remains in launcher-partial. Every case checks that no message boxes appear and no temp files are left behind.

A separate test pins the cap. It creates sparse files at PatchFileCap and one byte above. The one above gets an empty name twice and the one at the cap gets its patch name, with exactly one request, for patches.txt.